The trailing comments on the fields of StickyInput are padded with three spaces after the semicolons instead of the two the project's formatting style expects. Reformatting tools flag the struct, which creates noise in unrelated changes. The comments should be aligned the standard way.

StickyInput holds five fields: window, desktop, cursor, docked and holdsCapture. Each has a trailing comment. The longest declaration is "bool holdsCapture;", and its comment begins three spaces after the semicolon. The other comments are aligned to that same column. The formatter wants the longest line to have exactly two spaces before "//", with the rest aligned to it. So the whole block sits one column too far right, and any formatting pass would rewrite it.

The fix is to pull every comment in by one column. That keeps them aligned with each other and gives holdsCapture its two spaces. The comment text, field names, types and order all stay the same, so layout and behaviour do not change. No other code needs to change for this, and there is nothing new for a test to check. The only useful check is that running the formatter over the file afterwards leaves it unchanged.